The table server's user records always tell the client that props are not used, and they carry no VIP level for a player. Tables that turn props on, and VIP players, should show up correctly in the client.

Right now UserRecord takes the player, the seat, the own seat and the ready flag. It always writes 1 into byte 255, which tells the client there are no props at the table. TablePlayer has no VIP field, so the VIP byte the client decodes is never set. I'm adding an int vip to TablePlayer, defaulting to 0, where 1 to 6 is the level shown beside the name. UserRecord gets a props argument. Byte 255 becomes 0 when props are on, and byte 209 carries the VIP level clamped to 0..6, so a bad value can't leak through.

I'm making props a parameter rather than a player field because it describes the table, not the player. Every caller has to pass it, including the test harness, which passes false. The unit test should decode a record and check that d.vip comes back, and that byte 255 flips with props.